The command-line monitor polls only one unit. To log a whole bus, an operator has to start one monitor per unit. That means several processes contend for the same serial line and write separate logs. We want `monitor --all` to take the place of a unit number. It should find every unit that answers when it starts, then ask each of those units in turn on every cycle, all into the one status log. A unit that fails to answer should be reported without stopping the others. If no unit answers at all, the command should fail with a clear message.

Right now `monitor` in LiveCommands takes exactly one word, the unit number, checks it with `unitNumber`, and builds one `MonitorSession`. Each pass of the poll loop calls `readUnit` for that unit. On failure it writes "unit N does not answer" to stderr and sets `rc` to `DeviceError`. Otherwise it builds a `PollRecord` and appends it to the `StatusLog`. Nothing in this structure handles more than one unit. The session holds per-unit state, so sharing one session across units would mix their readings.

My plan is to turn the single unit into a list of units. Without `--all`, the list holds just the parsed unit. With `--all`, I get the list from `ConfigSession(*ZelkGlobals::Device, ZelkGlobals::ComPort).answeringUnits()`, which the editor already uses to find live units. That is better than sweeping IDs inside the monitor again. If the list is empty, I fail with `DeviceError` and "no unit answers". I keep one `MonitorSession` per unit in a vector of unique_ptr so each unit's state stays separate. It is probably non-copyable, hence the pointers. The loop keeps one `QDeadlineTimer` per cycle around the inner loop over all units. That way `--interval` means the whole cycle, and an interval of 0 means as fast as the line allows. A failed unit logs its message, sets `rc`, and the loop continues with the next unit. One dead unit should not stop logging for the rest.

The argument check needs care. With `--all`, no words are allowed, so `monitor 3 --all` is a usage error. Without it, exactly one valid unit is still required. The existing checks on interval, log path, and count apply unchanged, and so does the rule about the log name. The usage message has to mention both forms. `--all` also has to be registered as a flag option in the argument parser, or it won't parse, and the help text for `monitor` should describe it. The unit list is fixed at the start. A unit that appears later is not picked up, and the help should say that too.

Each record is built from its own session and unit string, so the log lines carry the unit they belong to, and the header logic stays as it is. One open question needs a look: the code after the append (file writes, the deadline wait) sits at the level of the old else-branch. I need to make sure the wait runs once per cycle and not once per unit.

Tests should cover these cases. `--all` with a unit word gives Usage. `--all` on a bus with several units and `--count 2` produces two records per unit in bus order. With one unit removed, the others are still logged and the exit code is `DeviceError`. With no units, it fails with "no unit answers".